Three account actions repeat the same error handling: updating your own user settings, and updating or deleting a user on the management page. Each runs the query, then reports a database error or "no row affected" in an Information box. Collapse this into one shared path so the three stay consistent and the messages are written once.

Today userSetting::on_user_save_clicked, userManagepage::updateUser and userManagepage::deleteUser each follow the same pattern. They call query.exec(). On failure they show a translated failure prefix plus lastError().text(). If numRowsAffected() is below 1, they show the same prefix plus a "no row" sentence. Only the strings differ. I'll add a static AccountFields::changeAccount that takes the prepared query, a translation context and the two untranslated source strings. It translates them with QCoreApplication::translate, and it returns true only when a row changed. The callers keep their own success messages, because those differ (deleted, updated, or the log-out notice).

Passing raw const char* rather than already-translated QStrings keeps the source strings as they are. I still need to check that the `context` each caller passes matches its class, so existing translations still resolve. It also needs a way for lupdate to extract literals passed as plain char* (probably QT_TRANSLATE_NOOP or similar). The QSqlError include moves to where lastError is used. Tests should pin down false on an exec error, false when zero rows change, and true with no box shown on success.